Morva has no way to translate a word highlighted in another application; the user has to switch to the main window and type it in. A card should appear near the pointer for such a word. There should also be an option to react only when Ctrl is held while highlighting. Both choices should be remembered between runs, and both should be off the first time.

The settings header describes the main window's persisted state: bar visibility, stay-on-top, the language pair and the two Latin Uzbek switches. Each one is a field in TShellSettings, stored as a string value under \Software\Kovrak\Morva\Settings. Watching the selection needs two more booleans. One turns the watch on. The other limits it to selections made with Ctrl held. I make both default to false, so a fresh install does not start reacting to text highlighted elsewhere. I also widen the header comment to mention the selection watch.

I am not adding a separate key for these two. Keeping them in TShellSettings means ReadSettings and SaveSettings handle them the same way as UzbekLatinCards: read with a default of 0 and written after UzbekLatinCards. The new fields go at the end of the struct, so aggregate initialisation keeps working; the test initialiser just gains two trailing values. The main form needs two checkable actions, loaded and saved from these fields, with a menu separator before them. The test should check that the value names are written in this order, that both values read back correctly, and that an empty registry gives WatchSelection false.